The flip benchmark's setup does only one flip before timing starts. The device keeps recent frames for its observers, so the first timed flips fill fresh pages. Those flips are slower than in a running game, which skews the timing. The timed flips should be steady-state ones.

Today the Flip fixture sets GraphicsScreen to 640 by 480 at 32-bit depth with vsync wait off. Its ready_ flag requires Graphics_D3D11_StartUp, then Graphics_D3D11_FinishStartUp, then one Graphics_D3D11_FlipScreen, all returning 0. The device keeps the last several frames for its observers. The first flips after startup therefore fill new pages, and only later flips reuse the bytes of frames that have been released. With a single setup flip, the early timed iterations still pay that first-fill cost, so the measurement mixes a startup effect into what should be the steady per-flip cost.

The fix is to keep startup in the ready_ chain and then flip a fixed number of times in the constructor. That number must be more than the frames the device keeps. I'll stop at the first failing flip and leave ready_ false. Warming up in the constructor is better than discarding early iterations inside the timed loop, because it keeps the loop clean. I'm assuming the retained-frame count is below 10. That should be checked against the device code, since the constant must stay larger if the count grows.